Team-play, through-pass and scenario messages are not handled right now, because nothing registers a handler for them when the team's providers are set up at startup. The agents should be able to receive and act on these messages, so that coordinated plays and through-passes work between teammates.

RegisterTeamProviders currently wires up only the positioning, on-ball query, formation query and cycle decision providers. It sets ThePlayPosition as the team-positioning and formation source, TheOnBallServices as the on-ball source, and behave as the cycle decision. Nothing hooks up the message handling for team play, through passes or scenarios. Any code that dispatches those messages through a provider interface probably finds no handler. The global objects that hold this state already exist: ThePlayPosition, TheThroughPassState and TheScenarioManager. So the simplest fix is to register each one with its matching setter in the same place as the other providers. I prefer that to having each module register itself, because it keeps all the wiring in one function. It also makes the order easy to see.

This means including the headers for the through-pass state and the scenario manager. ThePlayPosition now serves three roles, which is fine because it is one global. A test should check that after RegisterTeamProviders each message setter holds the expected object. Actions::Init is being added alongside this, and it still needs a look for how it interacts with startup.